Pictures in an album are ordered by the date each one records, compared as text. That text is wall-clock time in whatever zone the camera or phone was set to. So when an album mixes a phone that records its zone with a camera on another zone, pictures land out of the order they were actually taken. The album should order pictures and videos by the real instant each was taken. A recorded zone such as "+10:00" or "-03:30" should be honoured. A date without a usable zone should be read as the machine's local time. Pictures with no date should still sort last, and ties should still go by name.

Today OrderPictures stable-sorts on `facts.dateTaken` as a string. Pictures with an empty date go after dated ones, dates compare lexically, and ties fall back to NameOrderLess. Lexical order on "YYYY:MM:DD HH:MM:SS" is correct only while every picture shares one zone. Once a zone is known, for instance an offset the picture stores next to its date, comparing local wall times gives the wrong order. I need a real instant: seconds since 1970 UTC, next to DateTakenText in the index-file text helpers, declared in the header with `<cstdint>` and `<optional>`.

The new SecondsTaken first uses DateTakenText as its validity check, so it returns none exactly when the recorded text is no date. It then reads the fields into a `std::tm`. Seconds are read only when the text is at least 19 characters long, has ':' at position 16, and has digits after it, because some cameras leave seconds out. When the zone parses, I compute the instant myself with a proleptic-Gregorian days-from-civil routine and subtract the offset. I avoid `timegm` because it is not standard C++, and `mktime` would apply the machine's zone and DST to what is really a fixed offset. The zone must be exactly six characters: a sign, two digits, ':', two digits, totalling at most 14 hours. Anything else counts as no zone. A date without a zone goes through `mktime` with `tm_isdst` set to -1, so the C library decides DST for that local time.

Because `mktime` consults the machine's clock settings, I compute each picture's instant once rather than inside the comparator. OrderPictures pairs each FoundPicture with its optional instant, stable-sorts the pairs and moves the pictures back. Pictures with an instant come before those without. Equal instants, and two undated pictures, still fall back to NameOrderLess, so the earlier tie-breaking holds. The sort reads `facts.zoneTaken`, and I still need to check that this field is filled wherever the date is read; if it is not, the zone never reaches the sort. The file also gains `<ctime>`.

Tests should pin down several cases. Two pictures whose date texts order one way but whose zones reverse the true instants must end up in instant order. A negative half-hour zone must give the right offset. A zone of "+14:01", or one missing its colon, must behave as local time. A date without seconds must still get an instant. An empty or malformed date must give none and sort last. The result for a plain UTC date with "+00:00" should match a known epoch value, and a date before 1970 should come out negative.